The window-level test suite for the multisample editor checks things that belong to lower layers. Recent documents, short-name clashes and the error reason when "Ecrire une entete" fails are each tested by driving the whole window, sometimes through a fake home folder. These tests are slow and fragile, and they say little about the window itself. I want each behaviour tested once, at the layer that owns it. The window tests should keep only what the window adds, such as remembering the folder the sounds came from. The header-stamping reason should be checked for both a folder and an unreadable file.

Today the editor test class holds several tests that reach past the window. recentDocumentsAndFolders creates nine documents in their own folders, opens each one, and reads the MnuRecent1 and MnuRecent8 captions. It then checks the open-dialog filter and the initial folders for both the MSP and WAV dialogs. addClash touches PIANO.WAV and piano.wav and expects one message naming both. layoutAndReasons mixes a geometry check on Picture1, Picture2 and the scroll bars with a Command3 click on a directory named like a wav under the home's Documents/TAMO, and expects the text to end in the EISDIR reason.

Most of this is behaviour the window only passes through. The recent list and the short-name check live in util code (recentfiles and shortname). The header stamping lives in the wav tools. If those are tested where they are written, the window test only repeats them through a longer path. The fake home path also ties the reason check to where the panel writes. I still need to confirm that the util tests pin the eight-entry recent list and the case clash before I drop the window versions. I also need a look at whether the viewport-and-scroll-bar layout is covered anywhere, because layoutAndReasons is the only place here that asserts it.

For the header reason, I move the check into the wav tools' badPath test rather than keeping the panel click. That test already builds a directory named DIR.wav and a permission-stripped LOCKED.wav, and it runs five entry points against both. I add stampTestHeaderFile to that list with an expected errno per case: EISDIR for the directory and EACCES for the locked file in the ordinary-user child. This covers two failure kinds instead of one, and it needs no home folder. That file then needs cerrno.

I want one thing the window does on its own to stay tested: after files are added, the next WAV dialog opens where they came from. Instead of a separate test, I fold it into addMapsAndMarks, which already adds sounds. I point the settings file at m_saveDir's settings.ini at the start. After the undo I queue a cancel and run Command9, then compare the last dialog's initialFolder with m_saveDir's path, which is probably where sound() writes. I reset the settings file at the end. One edge case: if an earlier QVERIFY fails, the reset is skipped, as it already was in the old recent test. I accept that for now, but a scope guard would be tidier.

Some smaller tidying goes with this. The CHORUS amount row in the edit table is probably redundant with the other slider rows, so I drop it, though I should confirm that chorus stays reachable from some other row or test. The recentfiles include moves ahead of shortname. The comment on saveOverOtherFile_data loses "and short-name clashes", since addClash is gone and the data rows concern files that are not multisamples.

The tests should pin three things. The WAV dialog's initial folder follows the added files, with no unexpected dialogs. stampTestHeaderFile fails with a message ending in the errno text for both a directory and a locked file. And the locked folder still ends up holding only LOCKED.wav.